The client is gaining a state file that a router's page or a monitor reads. Its text should show names and messages exactly as the log does, and its numbers in plain decimal. It must still build for the router, which links no compiled C++ library.

Today the only way to get text as the log shows it is show_controls. It writes into a caller's char buffer of `size` bytes, cuts at size - 1 without splitting a form or a character, and always terminates. Each caller also has to pass the right C1 mode itself. The state file's writer builds std::string text, so I want one helper that returns a std::string. It should size the string to `size`, call show_controls with platform::console_c1_controls() so the file matches the console log, and trim at the terminator with strlen. The header then needs <string>. My note says four times the text's length plus one cuts nothing, so callers can choose between a bounded field and the full text.

Numbers need a decimal form too. std::to_string lives in the compiled C++ library, which the router builds do not link, so I format with snprintf and "%lld" into a 24-byte buffer. That is enough for any long long, including the most negative, with its sign and terminator. Tests should pin decimal for zero, negatives and both extremes. For shown_as_logged they should check that C1 bytes and controls come out as show_controls renders them under the console's mode, and that a small size cuts cleanly at size - 1 without splitting a form. A size of zero probably needs a look, since show_controls is then handed an empty buffer.